The FFT capture-averaging test claims the SNR should exceed 70 dB. That is wrong for the simulated line: its 0.5 % seventh harmonic falls outside the harmonics the figures count, so the SNR should sit near 46 dB. The test should pin that value.

In `FftTestAveragesThreeCaptures`, when no overrun happened, the test checks `last_figures.sd` near 33 (±4) and `last_figures.snr` above 70. The comment says only that the line's 2 % third harmonic dominates the distortion and that the converter's noise lies far below. The bench's line also carries a seventh harmonic at 0.5 %, which is 20·log10(0.005), about −46 dB. The figures count only the first five harmonics, so the seventh is treated as noise. It, not the converter, sets the SNR ceiling, which is around 46 dB, nowhere near 70. That ceiling probably matters more now that the simulated converters carry separate current and voltage offsets.

I could just lower the threshold. A bare lower bound would hide a regression, though: the seventh being folded into the distortion. So I'll use `EXPECT_NEAR(snr, 46, 3)`, which pins the value from both sides. I'll rewrite the comment to say why the seventh limits the SNR. The `sd` check, the overrun guard and the popup check stay as they are.